When another desk has changed an order meanwhile, the save question lists its three choices ("重新载入", "仍然保存", "返回") inside the message text, while the buttons still read Yes, No and Cancel. Users have to map each generic button to a sentence in the text. The buttons themselves should carry these captions and keep the same answers, so the choice is clear at a glance.

Today WidgetPrompts::show builds a QMessageBox from boxButtons(message.buttons) and can already relabel a standard button through box.button(button)->setText(caption) in an existing loop. Nothing lets a caller say "the Yes button should read 重新载入". So the modification window had to write its three choices into the text and rely on YesNoCancel. I mean to give Message a list of captions in answer order (Yes, No, Cancel; Ok, Cancel). An empty list keeps the usual captions, and the answer returned is still that of the standard button a caption replaces. This is better than adding custom buttons with addButton, which would need a new way to map clicks back to an Answer. Relabelling standard buttons keeps the existing result handling untouched.

In the widget I build the ordered button list per Buttons value with a small helper, then set captions by index. The loop stops at the shorter of the two lists, so too few or too many captions cannot index past either one. This runs after the existing caption loop, so named choices win. The modification window probably has to fill captions and drop the choices from its text. One test clicks each named button and checks that it returns Yes, No or Cancel and that the shown texts are exactly the three choices. The window test checks that the message has buttons YesNoCancel and these captions.